The NZB list is currently filled from the posting engine's per-article structure, which carries the kind, part count, poster and groups of every article. That ties the list to how the engine posts. It also keeps the recorder and the article check working from their own copy of what was accepted. Header composition likewise needs a whole account just to get a name and address. The NZB should instead be built from the plain facts recorded for each accepted part: subject, poster, groups, date, part number, size and Message-ID. Headers should need only the poster's identity. The NZB output must stay the same.

Right now the tests build a PostedArticle for every entry: Message-ID, first subject, part number, part count, bytes, poster and newsgroups, plus a Kind for the description. They hand it to NzbDocument::Add with a date. The recorder does much the same at runtime, listening to the engine's accepted, started and restored signals. As the batch goes on, it keeps its own title, file sizes and article list. The article check reads Recorder.Articles(). So what was posted lives in several places, each shaped by the engine's structure.

I'm moving to a ledger of accepted records. The check now walks the ledger's records that have an AcceptedAt and a non-empty Message-ID. The recorder only keeps a pointer to the current ledger. The NZB document therefore has to accept the facts a record holds, not a PostedArticle. I'm giving Add the subject, the poster line, the group list and the date, plus one small segment value: part number, bytes and Message-ID. The part count goes away from the call, since the document can presumably take what it needs from the subject. The same thinking applies to ArticleHeaders. It only ever needed a name and an email, so it takes a small poster value instead of an Account. Callers can then compose headers without going through account settings.

I could have kept PostedArticle and converted ledger records into it. That would leave a struct whose Kind and PartCount fields the document no longer needs, and an extra copy step on every article. Passing the fields directly is simpler. It also matches how the ledger stores them.

In the tests, I'm replacing the old Article helper with one that calls Add directly. It keeps the awkward poster string with quotes, ampersand and angle brackets, and the two comma-separated groups, so the XML escaping and the group splitting are still exercised. The Batch helper loses its description article. The new Add has no article kind, so a description entry can't be expressed through it. Any test that counted or inspected that entry needs a look, though the file count checked in ListsEachPartOnceInOrder stays at two after the unlisted "other" article. The batch still has the split file with the quotes, an ampersand, angle brackets and UTF-8 bytes that make trouble in XML and file names. It also still has the file whose name holds a control byte. The tests will probably also need something from DialogueTexts.h, so I'll pull that in and check what it is used for.

Several behaviours must stay pinned down. Parts arrive out of order, part 2 before part 1, and must be listed once and in order. When the same part is posted again at a later date, the newest Message-ID wins, stored without its angle brackets ("p2new@x"). An article with an empty Message-ID is not listed. Saving merges only with a file from the same batch token: a later run of "same" that repeats part 2 and adds part 3 joins the earlier file, while batch "other" replaces it. For headers, the Message-ID line follows the Date line when one is given, and is absent otherwise.

Beyond this file, the coordinator, the article check and the recorder are changing alongside. Anything else that still builds a PostedArticle for the document, or passes an Account to ArticleHeaders, has to move to the new shapes. I'll go through the remaining callers before building.